The fake Drive service accepts a shared drive, or a folder inside one, as a parent on create, copy, update and upload even when the request leaves out supportsAllDrives=true. The real API answers 404 in that case, as if the parent did not exist. Uploads, both multipart and resumable, should refuse those parents the same way, so that client code that forgets the flag fails in tests the way it would in production.

Right now, applyParents only checks that each parent id it adds resolves to a shared drive or to a known file. It never sees the request, so it cannot tell whether the caller passed supportsAllDrives. The check belongs inside applyParents, so I'm giving it the Call as its first argument. It will then return notFoundError when the parent is a drive, or a folder whose driveId is set, and the call does not support all drives. The other option is to repeat that test at every call site, and those sites are spread across create, copy, update and both upload paths, so that invites drift.

In this file that means changing the three upload call sites in commitUpload and startResumable. Two of them take the default root or the metadata parents. The other takes addParents and removeParents on the probe copy. Each one already has the call in scope. The update path also needs to carry driveId down the subtree when a folder moves between drives. Otherwise nested items keep a stale drive and slip past the visibility check. Tests should pin down a 404 that names the parent id when the flag is missing, and success when it is present, for both multipart and resumable uploads into a shared-drive folder.